LogFormatMessage cannot handle argument indexes such as "%1:s". Translated log messages often need their arguments in a different order from the source text, so the function should support these indexes. An index past the end of the argument list should give nullopt.

LogFormatMessage walks the format with a cursor `next` over the argument span. After a '%' it currently parses flags, width, precision and the length modifier, and each conversion takes the argument at the cursor. There is no way to pick an argument by position. I'll parse a run of decimal digits directly after the '%'. If a ':' follows, that number becomes the new value of `next`. If no ':' follows, `p` is left unchanged, so "%08.3f" still goes through the flag and width parsing as before. The accumulation loop stops once the value reaches 1000, so a long digit run cannot overflow size_t. The cursor then keeps moving forward from the index. That means "%1:s before %0:s, then %s" gives "a before b, then a" for the arguments b, a, c. That is how the usual indexed-format convention behaves, rather than keeping a separate sequential counter.

An index past the end should fall through to the existing missing-argument path and return nullopt, and I'll test "%2:s" with one argument for that. The ordering case is tested as well. The header comment needs a line describing indexes and how they move the cursor.